The test sources and some headers do not follow one consistent layout. Lines are as wide as their authors liked, short helpers are squeezed onto one line, trailing namespace comments and aligned member comments are spaced unevenly, and include order is sometimes off. This makes diffs noisy and any formatting check fail. I want these files brought into the project's standard formatting, with narrower lines, normal brace placement and consistent comments. Behaviour must not change: every string, test case and expectation should mean exactly what it does today.

Right now the recipe CLI test file has a one-line `Contains` helper. Several `m_data.Table(...)` calls carry multi-line tab-separated fixtures whose continuation lines are aligned under the second string argument, which pushes them far to the right. The `EXPECT_EQ` on the JSON `list` output runs long. So do the `to-food` invocation in `TurnsAMealIntoAnOwnFood` and the `RefusesBadUsage` case table. The closing namespace comments use two spaces before `//`. The other test files and the recipe-table header follow the same loose habits: single-line `for` bodies, an include of `fixture.h` sitting after the `recipes/` headers instead of in alphabetical position, and member comments aligned one column further than the new widths need.

Nothing here is a bug. The cause is that these files were written without the formatter being applied, or with a wider line limit than the project now uses. The fix is a mechanical reflow. I would rather run the formatter over all of them at once than hand-edit individual lines, because hand edits drift again and leave the tree half-consistent. For the same reason I won't touch only the one file where the long lines are most obvious. The header with `RecipeRecord` and the Qt window tests are part of the same pass.

The risky part is string literals, because the tests compare exact output. Most long literals are already adjacent pieces, so rewrapping them only moves where the breaks fall. The compiler concatenates adjacent literals, so the resulting text stays byte-for-byte identical. One break lands inside the JSON expectation, between "Bara " and "mjölk". That is still harmless because the trailing space stays in the first piece and no UTF-8 sequence is split. I'll check that every such split keeps whitespace on the correct side. The tab-separated fixture rows are only re-indented under a new first line, so their contents and the `\t`/`\n` escapes don't change.

Include reordering in the ingredient-text test moves `fixture.h` up among the other headers. That is fine only if no header depends on being included after another. `fixture.h` is the project's own test helper, so probably nothing relies on the old position, but the build has to confirm it. The aligned comments in `RecipeRecord` are layout only. Single-line loop bodies split onto two lines keep the same statement. The brace-initialised case arrays are repacked, and in `RefusesEntriesThatWouldReadBackAsOthers` two entries now sit per line. The elements and their order must stay the same, since the loop pairs each entry with its expected storability.

Beyond these sources, the project's formatter configuration has to produce this style. That includes the narrower column limit, short functions not merged onto one line, and a single space before namespace comments. If it doesn't, the next formatting run undoes this work. Any other files the formatter touches are included as well, so the tree ends up uniformly formatted.

For verification, the whole test suite should pass with no expectation edited. That is the real proof that the reflow changed no literal or case. A formatting check over the sources should then report nothing to change, which keeps the files in this state afterwards.